Two input problems need fixing. Fast mouse clicks go unseen when the press and release arrive together, as from xdotool, tap-to-click or remote desktops. And shortcuts like Ctrl+M or Ctrl+X also reach the running program as button presses, even when Ctrl is let go before the frame reads the buttons. Programs should see quick clicks as a press followed by a release, and should never see shortcut keys as buttons.

Right now fenn_get_mouse builds the button bits from SDL's current mouse state, plus the right-button key. If a press and its release both come in one input pass, that state already shows the button up, so the machine never sees the click. Keys already handle this with a pressed table that fenn_take_key_presses clears once a frame has read it. I'll do the same for the mouse. The event loop notes each SDL_MOUSEBUTTONDOWN as button bits, fenn_get_mouse ORs those bits in, and vexel_buttons_read clears them next to the key presses. That means the click reads as held for one frame, then released. A timer-based hold would be worse, because the click has to line up with the machine's frames.

For shortcuts, fenn_keys_key_down marks every key as pressed. A Ctrl+M tapped and let go between frames therefore still shows up as the X button. I'll mark such a key as chorded when it goes down while Ctrl or the system key is held. The modifiers themselves are never chorded, and neither is anything pressed while right Alt is held, since AltGr types characters. fenn_key_down_or_pressed returns false for a chorded key, and fenn_keys_snapshot clears the mark once the key is up. The header comments need updating to match. A test should check that Ctrl+M and Ctrl+X, with Ctrl released before the frame, never count as button_x, and that M pressed alone does count.